In the headless test screen, a second `script` call keeps counting frames from the first, so its frame limit trips early. Tests of the new title menu also need to let go of every key and clear button history between phases, which today takes two calls.

Today the constructor and destructor each clear input by calling `holdKeys({})` and then `clearKeys()`. No single public step does both, so a test that wants a clean keyboard mid-run has to repeat that pair. I'll wrap it in a static `releaseAll`, declare it in the header, and have the constructor and destructor use it. Tests for the menu (moving past locked entries, choosing, then Esc) can then reset input between phases by name. Its header comment should say it lets go of every key and forgets both samples of every button, since that is what the pair does.

`script` installs a presenter that throws `FrameLimitReached` once `framesShown_ >= frameLimit`. It never resets `framesShown_`, which the presenter probably increments. A second script in the same test therefore inherits the old count and may throw before showing a single frame. Resetting `framesShown_` to 0 at the start of `script` fixes this, and the header comment should say counting starts from 0. A test should pin down that two scripts in a row each get their full limit, and that after `releaseAll` the next poll sees no key down and no press.